The grid can't print. The print settings it already holds are never used to put anything on paper. It also can't preview a page or draw its print layout onto a caller's canvas. Column widths and print settings are lost between sessions as well. We want the following:

- Print the whole grid or a chosen range on the current printer.
- Preview any page scaled into a rectangle, and draw the layout on any canvas.
- Report how many pages a run produced.
- Save and reload column widths and print settings.
- Make all of this reachable from automation as Print, PrintRect, SetPreviewPage, SaveColSizes, LoadColSizes, SavePrintSettings and LoadPrintSettings.

Without this, reports have to leave the grid to be printed.

Today the class exposes only `PrintSettings()`, a getter over `FPrintSettings`, and nothing consumes those settings. There is no path from a range of display cells to a page. Column widths live only in memory, so a user who resizes columns loses that work when the grid goes away. The header comment that lists which translation units own which behaviour stops at editing, so printing and layouts need their own entries there too.

I want one page engine, `BuildPages(Canvas, Method, PageTotal)`, that lays out the stored range on whatever canvas it is given. It draws only for `prPrint` and `prPreview`. I considered separate printer, preview and draw loops, but they would drift apart on margins and page breaks.

Page numbers such as "page n of m" need the total before the first page is drawn. So a run first calls the engine with `PageTotal` set to -1 to count, then calls it again with the real total.

The state that survives between runs goes into a `TPrintState` held by value. That state is the page window, the page count, and the range and page size in 0.1 mm that were laid out. It comes from a model header, so the paging arithmetic can be checked without a printer. `PrintState()` hands it out read-only.

`PrintPreview` scales the printer's page into a device-pixel rectangle, and the caller paints the background. `PrintDraw` renders page 1 onto a canvas whose clip rectangle is the page. `SetPreviewPage` picks which page the next preview shows. `PrintPreview` and `PrintDraw` each have a variant that takes a range, and ranges are display columns and rows with both ends included. A printer failure during `PrintRect` aborts the job and raises.

For stored layouts, `CreateWnd` loads column widths only when `ColumnSize()->Save` is set. The destructor calls a private `SaveColSizesOnDestroy` before `Clear()`, while the widths still exist. That helper must not let an exception escape a destructor, so it reports a failure on the standard error stream instead. Print settings are saved to an INI file named by `Key`, under the given `Section`.

Separately, `UpdateVScrollBar` and `UpdateHScrollBar` are near-identical copies that differ only in the bar and in which counts they pass to `ProportionalPage`. I am folding them into one private `UpdateProportionalBar(int Bar)`. The two public entry points stay as one-line forwards.

Other pieces have to follow:
- The automation operation table gains the seven entry points.
- The grid-run tool gains `printer pdf|queue`, `? pages`, `preview` and `draw` directives so scripts can drive all this.
- The sort indicator drawing now keeps and restores canvas tools through `TCanvasToolsKept`. This matters once headers are drawn onto printer and preview canvases rather than only the screen.

Tests should pin down:
- The page count for a known range and page size.
- The counting pass returning the same count as the drawing pass.
- An inclusive range of a single cell producing one page.
- Preview output for a chosen page.
- Column widths surviving a save and load round trip, including the automatic save on destruction.
- The scroll bars' page sizes behaving exactly as before the merge.